There is no way to choose a compression for a single save of the image control's picture. The only route is changing the engine's default save options, which the save dialog currently does. That choice then silently carries over to every later save. Save and SaveWithStamp should accept a compression that applies to that save alone. Leaving it out should keep the format's usual compression. The save dialog should report the chosen compression back to the caller and leave the engine's defaults untouched.

Right now PrepareSaveOptions and SaveWithStamp fill their PixSaveFileOptions from P_GetDefaultSaveFileOption and never touch the compression. So a caller who wants, say, Deflate has to call P_SetDefaultSaveFileOption first. The dialog does exactly that, which is why the dialog test needs a SetDefaultCompression reset in cleanup. That global state leaks into unrelated saves.

I'll add a trailing compression argument to Save and SaveWithStamp, defaulting to pix::kCompressionDefault, so existing callers keep compiling and behaving the same. A small helper writes it into the per-save record only: it returns early on the default code, so the engine's defaults stay as they are. Otherwise it sets Compression, and sets Progressive to -1 only for kCompressionProgressiveJpeg, else 0. PrepareSaveOptions takes the code through to both the whole-list and single-bitmap paths. SaveWithStamp builds its record itself, so it needs its own call to the helper.

The dialog no longer changes defaults. Instead it carries the compression in AuxValue1, in both directions, as code plus one. That way 0 still means "usual compression" and a negative code maps back to 0. I'll also make the encoder take JPEG 2000 levels from the SaveOptions. The engine-call path fills them from the installed J2K record, so the levels still come from the installed record.

Tests should pin down several things. The dialog returns AuxValue1 as the Deflate code plus one while the default compression stays kCompressionDefault. It starts from the record's compression, and with 0 from the format's usual one. A Save given a compression does not change the next plain save.